The meter and level-queue slots in the processor are addressed by bare numbers: input is queue 0, output is queue 1, bands start at 2, side-chain bands at 5, and only slots below 6 get the faster meter ramp. The processor, editor and tests all repeat these numbers, so one wrong offset silently sends a level to the wrong meter. I want every slot referred to by what it means, with the current layout and ramp timings unchanged.

Right now `prepareToPlay` gives `meterSmoothers` a 0.2-second ramp when `i < 6` and 0.3 seconds otherwise. `processPiece` pushes the side-chain band buffers into `levelQueues[5 + b]`, the input into `levelQueues[0]`, the bands into `levelQueues[2 + b]` and the output into `levelQueues[1]`. Nothing ties these numbers together. The meter layout is implied: side-chain low, mid and high, then the three bands, all below 6, then input and output pairs. The queue layout is a separate scheme with different offsets. The tests copy both schemes by hand, for example `smoother (3 + b)` and `levelQueues[5]`.

I'll name the slots in one place. `LevelQueueSlot` gets `input`, `output`, per-band and per-side-chain-band entries and a `count`. `MeterSlot` does the same for the smoothers and adds a `showsABand` predicate, so the ramp choice says what it means instead of relying on `i < 6`. I prefer a predicate over comparing against a named boundary because the rule is about the kind of meter, not its position. The band loops use `size_t b`, so the band helpers need an explicit `(int) b` cast at each call site.

The new names must produce exactly the old indices, or every meter shifts. `showsABand` has to be true for the side-chain and band slots and false for the input and output pairs. The tests should switch to these names, including sizing arrays from `LevelQueueSlot::count` and looping to `MeterSlot::count`. The existing ramp test already pins the result at 44100 Hz: 8820 steps for the side-chain-low and high-band meters, and 13230 for input-left and output-right.